The snapshot store misbehaves in two ways. Some people keep snapshots.json elsewhere and put a symbolic link in its place, as dotfile and backup tools do. A save then turns that link into a plain file, so the real copy stops following patrols. A link that leads nowhere, or to a pipe or a folder, should be refused on both read and write, not treated as an empty store. Separately, when another process holds the store's lock, every call waits forever and "Stop patrol" cannot end it. The wait should give up after a while with a clear error, and end at once when stopped.

Right now `CrossProcessLock` calls a blocking `flock` in a loop and retries only on EINTR. Another process holding the sidecar `.snapshots.json.lock` therefore keeps the constructor stuck indefinitely, and every read and save stuck with it. `OpenFile` opens the given path directly. The open follows a link, but the save probably writes a temporary file beside the path and renames it over the path, which replaces the link instead of its target.

For the lock, I switch to `LOCK_NB`. On EWOULDBLOCK I check the stop token and throw `Cancelled` if it is set. Past a deadline I throw `FsError::posix(EWOULDBLOCK, lockPath)`. Otherwise I sleep 5 ms and try again. I considered interrupting a blocking `flock` with a signal or a helper thread, but polling is much simpler, and the stop token can be checked on every pass. The bound becomes `Options::lockWaitMilliseconds`, with a default of 2000. `snapshots`, `newestSnapshots` and `save` take a defaulted `std::stop_token`, so existing callers keep compiling. `latestCaptureDate` gets no token but still respects the bound. Probably the patrol model has to pass its stop token and map the EWOULDBLOCK error to a message that says the file has been held locked for too long.

For links, `OpenFile` will `lstat` the path and, if it is a link, resolve it through `StateFile::contentsPath`. That target must be a regular file in a folder belonging to the user. I then open the resolved name with `O_NOFOLLOW`, keeping the existing `O_NONBLOCK` so a pipe cannot hang the open. The save must then replace the target within its own folder so the link survives. I need to check that the atomic write goes through the same resolved path. A dangling link must not be read as "no store yet", since that would let a save overwrite the link. Errors should still name the link path the caller gave, not the target.

The edge cases are a stop requested before the call, which must fail on the first EWOULDBLOCK without any sleep, and a stop requested mid-wait. I also cover a link to nothing (ENOLINK), to a named pipe (EINVAL) and to a folder (EISDIR), on both the read and save paths. In each case the link stays as it is and nothing appears in the target folder. The rename to the target must leave no temporary file behind in that folder.

The first test builds a store, moves the file into a "backup" folder and links to it. Reading through the link works. After a save, `describeItem` still reports `link:` plus the target, the backup folder holds exactly one entry, and both a store on the link and a store on the target see two snapshots. It then loops over the three bad targets in fresh temp dirs. Each call must throw `FsError` with the expected errno and the link's path, and must leave the link and the target folder unchanged.

The second test takes `LOCK_EX` on the lock file from a separate descriptor. With a 50 ms bound, all four calls must throw EWOULDBLOCK naming the lock path. With an hour-long bound, a pre-set stop and a stop sent from another thread after 50 ms must both throw `Cancelled`. The store folder must be unchanged throughout. Once the holder releases the lock, a save succeeds and reading back gives two snapshots.